Running the engine as a service or for a single cycle still writes the desktop logon autostart entry, which is meaningless without a desktop session. The version offered on the server should also be tracked by the engine, not only the window, so updates work everywhere.

Right now EstadoMotor knows nothing about how the program was started. fIniciarPrograma calls pRegistrarInicializacao unconditionally, so a service or a script run registers a logon entry. The server version offer and the updater tag logic in fParametroAtualizador sit in the window code, where a windowless run cannot reach them. I want a vComJanelas flag, set from opcoes.comJanelas at start-up, to gate the registration. I also want a vVersaoServidor string in the engine state that the window's versaoServidor action reads. The tag helper probably moves to the maintenance side that the window then includes.

PedidoCompactacao is defined here but is raised by the remote maintenance requests. Since that code now needs it, I move it into exchange/batch/manutencao_remota.h and include that header. I keep the field and give it the struct's comment, so there is no cyclic dependency on the engine state. vComJanelas defaults to false, so any start path that does not set it counts as windowless, which is the cautious choice. An empty vVersaoServidor must still give the updater the program's own major version. Tests should pin down three things: a windowless start leaves no autostart entry, a windowed start still writes one, and the window's action returns the version stored in the engine state.